The search-text tests only check a few hand-picked strings, so nothing exercises the normaliser and matcher on messy input: random bytes, a CP932 lead byte at the very end of a text, embedded NULs. I want coverage that feeds arbitrary bytes through them and confirms three things. No read goes past the end of a text under the address sanitizer. Normalising an already normalised string changes nothing. Any run of whole characters cut from a text, used as a query, still finds that text.

Today the SearchText tests check specific outcomes, such as how words are normalised and folded into known byte sequences. That pins down behaviour on clean input but says nothing about malformed CP932. A lone lead byte at the end of a buffer is the classic case: a lead byte in 0x81–0x9F or 0xE0–0xFC expects a trail byte, and code that blindly steps by two can read past the end. A NUL after a lead byte is a similar trap. I want a randomized property test that runs under the sanitizer and fails loudly if normalizeForSearch, searchWords or caseMatches misbehave on such input.

I generate 3000 texts with a fixed-seed mt19937, so the run is reproducible. Their lengths are drawn from 0 to 40. Half are fully random bytes. The other half are built from a pool of real CP932 katakana, kanji and fullwidth characters, bare lead and trail bytes, a NUL, a space and an ASCII letter, so that actual multibyte sequences appear often. Every third text gets a dangling 0x83. The first property is idempotence: normalizing the output again must return it unchanged. The second property needs queries that don't split a character. I walk the text the way the CP932 rules probably step: a lead byte takes two bytes only if a following byte exists and is not NUL. From those character starts I pick two boundaries at random and cut the substring between them as the query.

Some queries reduce to no words at all, for example pure punctuation or an empty cut. Asserting a match there would be meaningless, so I skip them when searchWords returns empty. Failures print the hex of the text and the query, so a bad case can be rebuilt. The test needs <random>. It relies on the existing cp and hex helpers, and std::vector must be available in the file. If the matcher's stepping rule differs from my walk, this test will expose it, and that is part of the point.